When the hall of fame's lock file path is occupied by a FIFO, the game hangs after a win. It hangs for good, because reading the FIFO to learn who holds the lock waits for a writer. A folder at that path is also not reported with a clear reason. Saving a game into a folder that takes no new files has a similar fault: if the target is a FIFO, the save blocks waiting for a reader.

In both cases the player should be told at once that the score or save was not stored, with the path and the reason. Nothing should be touched, and play should go on.

Right now `ScoreKeeper::storeWaiting` calls `QLockFile::tryLock(0)` on the lock path without checking it first. When the lock file already exists, Qt reads it to find out whose lock it is. If that file is a FIFO with no writer, the read never returns and the game freezes. A folder there also causes a failure, but the message falls back to errno or "Unknown error" and doesn't say the real cause. The save path has the same problem. `FileStore::write` always turns on `setDirectWriteFallback(true)`. So when the folder can't take the temporary file, `QSaveFile` opens the target itself, and opening a FIFO for writing waits for a reader.

The fix is to look before opening anything. I'll add `FileStore::inTheWay(path)`. It uses `stat` and returns a reason when something other than a regular file sits at the path, and an empty string when nothing is there or a regular file is. `openRegular` already has a way to decide between "It is a folder." and "It is not a regular file.", so I'll move that choice into one helper and use it in both places. Then the texts can't drift apart. I considered opening with `O_NONBLOCK` the way `openRegular` does, but that can't apply here. `QLockFile` and `QSaveFile` do their own opening, so the only place I can act is before they are called.

In `storeWaiting`, a non-empty answer from `inTheWay` skips `tryLock` entirely. It goes down the same "lock file could not be made" branch and uses the returned text as the reason. That way the message still names the lock path through `toNativeSeparators`. In `write`, the direct-write fallback is turned on only when `inTheWay` returns empty. With a FIFO and a read-only folder, the open then just fails and gives a reason. There is a small window between the `stat` and the open, which I accept. A dangling symlink or a missing file makes `stat` fail, so the result is empty and the current behaviour stays as it is.

The tests should pin down four things for the lock, once with a FIFO and once with a folder. The player is told straight away, and the message contains the lock path and the exact reason text. No reader ever waited on the FIFO. The FIFO or folder is still in place afterwards. The new game is on the board.

For the save, the test writes to a FIFO target inside a read-only folder. `write` has to return false with a reason, and the FIFO has to remain. It runs on a separate thread. If the write does block, the test drains the FIFO so it fails instead of hanging. The test file needs `<thread>` for that.